On the single-stock page, the K-line, 个股 and 诊股 menu buttons and the cycle arrow button do nothing. Ex-rights switching, the chart keys and the gestures are also dead in every family container. The A-share container only stubs them out. These modes should work in each family container and share one base implementation.

Today FamilyPageContainerController defines kLineClick, geguClick and zhenGuClick as empty bodies. AGuPageContainerController overrides them, also empty. It does the same for the ex-rights, keys and gestures interfaces, which it inherits on its own. In setErJiMenuState the menu buttons get connected to their actions, but nothing connects the cycle arrow button, subMenuBtn. Clicking any of these does nothing. I'm moving the mode, key, gesture and ex-rights interfaces, plus the endpoints, defaults and timers services, into the family base. Each family then gets them without its own stubs, and AGu drops its overrides and its own endpoints field.

In this file, the empty click stubs go away; the real versions probably live in separate mode files. The arrow button is wired to subMenuClick only when the menu has one, because a family without the button lacks that mode. fenshiClick now calls hideWebPage instead of hiding m_webWidget directly, so all web-page hiding goes through one path. Tests should pin down that the arrow opens the cycle pop-over. They should also check that returning to 分时 hides the web page and reloads the intraday chart.